The SampleVoice tests carry their own little helper that packs 16-bit samples into little-endian bytes. The shared wave test fixtures already provide the same packing, and other audio tests use that one. Keeping a private copy means two definitions of one encoding that can drift apart. It also means this test's byte buffers have a different type from what the fixtures hand out. The SampleVoice tests should use the shared fixture for their PCM data, with their byte buffers in whatever form that fixture produces. What the tests check should stay exactly as it is today.

Right now the SampleVoice test file defines a local Pcm16 in its anonymous namespace. It takes a vector of int16 samples and writes the low byte and then the high byte of each into a std::vector<std::uint8_t>. VoiceRig stores that vector as `bytes` and passes `bytes.data()` and its size to SampleSound::Make. The per-format cases in EachFormatPlaysFromItsStampsFrameAtItsGain hold their data in the same vector type. The 8-bit case is just a brace list of integers.

WaveFixtures already has a Pcm16, and other audio tests call `WaveFixtures::Pcm16` and feed the result into `WaveFixtures::Wave`. I'll drop the local definition, include WaveFiles/WaveFixtures.h, and bring the shared one in with a using-declaration so the call sites stay unchanged. The catch is the return type. I'm changing the buffer to std::string to match what the shared helper returns, though I should confirm that in its header. An alternative would be to keep vector<uint8_t> and convert at every call. That adds noise for no gain, so I'll switch the test's storage to std::string instead.

Switching to std::string has knock-on effects. VoiceRig's constructor now takes a std::string and moves it into a std::string member. Make wants a `const std::uint8_t*`, so the call needs a reinterpret_cast of `bytes.data()`. Char-to-unsigned-char aliasing is fine there, and the size cast to uint32_t stays as it is. The Case struct's `bytes` field becomes std::string too.

The 8-bit unsigned case needs care. A brace list such as {0, 64, 128, 192, 255} won't initialise a std::string the way I want. Narrowing from 128 and above into char fails in braces, and a leading 0 could be read as a terminator. So I'll write it as a string literal with hex escapes and an explicit length of 5: "\x00\x40\x80\xC0\xFF". The explicit length keeps the embedded NUL and gives exactly the five bytes 0, 64, 128, 192 and 255, matching the expected frames of -1, -0.5, 0, 0.5 and 127/128. Each hex escape is only two digits long before a non-hex backslash, so no escape swallows the next character.

Nothing about what the tests assert should change. The 16-bit mono and stereo cases still pass their sample lists through Pcm16, and the expected float frames are as before. If the shared helper encoded in any other order, those exact-value expectations would catch it at once. That makes the existing cases the check that the two definitions really agree. I'll also make sure nothing else in this file still relied on the removed local Pcm16 or on vector-specific operations on `bytes`.